When the daemon waits for job processes left over from an earlier run to end, it wakes every 20 ms to look at each one, even though most of them have a process descriptor that could tell it when they end. It should sleep until one of those processes actually ends or the deadline passes. Only processes without a descriptor, on kernels that lack pidfd_open, should still be checked periodically. Busy waking wastes CPU, and it makes waits up to the deadline noisier than they need to be.

Today AwaitAll loops: it asks each EarlierJob in turn whether it is Gone(), stopping at the first that is not, and returns when all are gone or the deadline has passed. Otherwise it calls poll with no descriptors purely as a sleep of at most kPollMs. EarlierJob already keeps a pidfd_ when one could be opened, so the precise signal is there but unused. A process descriptor becomes readable when the process ends. I'll expose it as fd(), returning -1 when there is none, and hand the descriptors of the jobs that are not yet gone to poll with POLLIN.

I keep one loop rather than splitting into a pidfd path and a polling path, because a mix is possible: some jobs may have a descriptor and others not. Each round rebuilds the pollfd set from the jobs that are still not Gone(). If any job lacks a descriptor, the timeout is capped at kPollMs. Otherwise it is the whole time left. The return condition stays the same as before: no job left to wait for, or no time left. Gone() is still asked every round, so an early wakeup from a signal or EINTR just loops and recomputes. A readable descriptor whose job then reports Gone() drops out of the set.

This file also has to follow the job_end header moving to job_operation.h, which the daemon now builds on. A test should pin down three things. A process with a descriptor that ends is noticed well before the deadline, without periodic waking. The fallback still finds a process without a descriptor ending. The deadline still bounds the wait when a process never ends.